When the projects file cannot be written, for example because a folder has taken its name, the project dialog should tell the user about it once per session and then keep working. The message should name the file and give the system's own reason. Without that, the user's edits are quietly lost, or the failure is reported in a way that does not say where or why. The dialog must still accept every later change, and the user must not be shown a new alert on each keystroke.

The dialog saves the projects file as the user edits. The tests in this area already cover a damaged projects file being reported once. I want the same treatment for a file that cannot be written. The report should say "the projects file could not be written:" followed by the full path, then "The system's reason:" followed by the OS text, such as "Is a directory". The related export and upload paths in other parts of the project are moving to the same pattern of naming the path and quoting the system's reason. The write path here probably needs to keep the error it gets and a per-session flag recording that the user has already been told. Whether that already exists still needs a look.

To make the failure impossible for anyone to get around, I replace the file with a directory that is not empty. Root can write over a file with any permissions, but nothing can write over a folder that has something in it. A permission-based setup would pass or fail depending on who runs the test, and this one does not.

The test first adds a project titled "Holiday" and then breaks the file. It queues exactly one "OK" answer and makes several edits across the author, page count and title fields. It checks that the queued answer was used. It then filters the alerts that appeared after the setup for the ones that mention the file path. There must be exactly one, and it must carry both the path phrase and "Is a directory". Finally the fields must read "Ada", "24" and "Summer", which shows the dialog carried on with every change.